When a ZMODEM sender repeats a ZEOF because our reply got lost, the receiver always answers with ZRINIT. If we had refused that file, the sender wrongly concludes the file was taken. A repeated frame should get the same answer as before, ZSKIP for a refused file.

In onHeader, the ZEOF branch for the case where no file is open and we are in Stage::WaitFile assumes our earlier ZRINIT went missing and sends sendReceiverInit() again. That stage is reached two ways, though. One is after a file was received whole. The other is after onFileInfo refused the file and sent ZSKIP, which happens when sink_.open is missing or returns false. In the refused case the sender never saw our ZSKIP, pressed on with data and then ZEOF. Answering ZRINIT tells it the file landed, which is wrong. Nothing in the present state tells the two cases apart. So I will have onFileInfo record whether the last announced file was refused, in a new member that defaults to false. The ZEOF branch can then resend ZSKIP at position 0, or ZRINIT as before.

Tests should pin down each repeated-frame case by the single header that comes back. A repeated ZFILE of a refused file gets ZSKIP. ZDATA plus ZEOF after a refused file also gets ZSKIP. A ZFILE while the file is open gets ZRPOS at the current offset. The ZEOF of a finished file gets ZRINIT with its flags in the position field. ZFIN after ZFIN gets ZFIN. The transfer must still be Running after each.